Two test cases in the CLI test file are wrapped the opposite way from what the project's formatter produces. The short scan call is split over two lines, and the longer list call sits on a single line that is too long. I want both laid out the way the formatter would write them, so that formatting the file changes nothing and behaviour stays the same.

In ABrokenDatabaseFailsTheScan, the RunProgram call for "scan" is broken after the equals sign even though the whole statement fits on one line. In AGarbageProfileIsAClearErrorWithANormalExitCode, the "list" call is on one line. Because folder.path() is longer than pc_->root(), that line comes out a little longer than the scan statement would be if joined. By my count, the joined scan line is just under 100 columns and the list line is just over, so the column limit is probably 100. That is an inference from the lengths, not a setting I can see from here.

The fix is whitespace only. I join the scan statement and break the list statement after its equals sign, with the continuation indented four spaces, as elsewhere in the file. The arguments, the expectations and the messages checked with HasSubstr stay exactly as they are. Both tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. The transfer-limit work in the network code is separate and does not call for edits here.